The function that routes a journal entry to the right setter identifies each entry by a bare number, such as 1, 52, 137, -27 or 1000. To know what case 53 or 561 stores, a reader has to look elsewhere. The sibling tables and input-order lists are being moved to readable names, so these literals are now the odd ones out. I want the storage dispatch, the mirror-diameter special case and the title check to use the same readable codes. The stored values, the setters reached and the accepted codes must not change.

Today AppliqueStockage is a switch on an int32 code. Each case label is a literal that picks one of the Stocke… setters. Several setters take two codes: 4 and 26 both reach StockeCoefficientDeformationPrimaire, 5 and 137 reach StockeDiametreMiroirPlan, 6 and 136 StockeDistanceSecondaireFoyer, 52 and 132 StockeDiametreMiroir, and 71 and 123 StockeDistanceDiaphragmeMiroir. There is also a negative code, -27, for the second secondary deformation. StockeDiametreMiroir compares its codeJournal against 52 to decide whether a SchmidtNewton form triggers CalculeSchmidtComplet. StockeEnregistrement treats Code 1000 as the device title. None of these numbers say what they mean.

The other files already spell the same codes as names, for example SaisieFocalePrimaireNewton, SaisieDiametreGroupe, CodeJournalDiametreEntree and SaisieTitreDispositif. This file keeps the old literals, so the same meaning is written two ways across the project. If a code is ever renumbered, this switch would silently fall out of step. I want every code here to use the shared names, so a reader sees "SaisieDistanceLameMiroir" instead of 561.

Some codes carry two names with different prefixes: SaisieFocalePrimaireCassegrain and CodeJournalFocalePrimaire, SaisieDiametreSecondaireCassegrain and CodeJournalDiametreSecondaire. The old labels 12, 13, 14, 15 and 18 fall in what the other file calls the Cassegrain range. Here, though, they act as generic journal codes, so I use the CodeJournal… names for them. That matches how the rule code already journals the entrance diameter. Where a value only exists as a form-specific entry, such as 53 for the Schmidt primary radius or 72 for the Maksutov one, I use the Saisie… name. Wherever two labels share a setter, both stay as separate case labels under their own names, including the Newton/Houghton pairs and the Maksutov/Klevtsov pair.

The main risk is a wrong mapping. Every case label has to be a compile-time constant, and no two labels can end up with the same value. A duplicate would fail to compile, which is a useful check. A wrong but still distinct value would compile and quietly send an entry to the wrong setter. So I check each name against the literal it replaces, paying most attention to the negative -27, to 52 versus 132 (only 52 enables the SchmidtNewton path in StockeDiametreMiroir), and to 1000 for the title. The default branch still returns false for unknown codes, and the control flow of each setter stays as it is.

Outside this file, the named constants have to exist with exactly these values in a header this file already includes, or one I add. The shared TCodeSaisie type should also convert cleanly to the int32 code used here. Those definitions probably live alongside the form tables and still need a look to confirm the values.

A test should replay a journal with one entry per former literal and check that each one updates the same field as before. It should cover both members of every shared pair, the -27 path, and a code that falls to default and returns false. It should also check that a 52 entry on a SchmidtNewton instrument triggers the full Schmidt recalculation while 132 does not, and that a 1000 record sets the device title. Static asserts tying each name to its old number would guard against later drift.